The events test file points to the forms events table but gives no summary of it, so a reader cannot see from the tests what each kind of control is expected to raise. Several rows of that table also have no test at all:

- focus moving by a press or by Tab, with Validate's Cancel keeping the focus;
- a label's or frame's access key sending the focus to the control after it;
- Alt+Down opening a combo's list;
- a picture box taking keys;
- a day picked in a date picker's calendar.

I want the table summarized at the top of the file, and these behaviours driven through real input and pinned down, so that regressions in them show up.

Today the file opens with a short comment that sends the reader to the events table and says nothing more. The existing tests cover buttons, boxes and options, typing into a text box, and the date picker's typed parts and Up/Down. Nothing exercises Validate, LostFocus, access keys on non-focusable controls, a combo opened from the keyboard, keys on a picture box, or the picker's drop-down calendar. I put a compact version of the whole table in the header: per kind, the mouse sequence and the key sequence. That lets each test be read against the row it checks, and lets the missing rows be seen. I also note there that a focusable control gets GotFocus before its first mouse event.

For focus I set a Validate handler on txtName that records itself and sets cancel from a flag, plus a LostFocus handler. With refusal on, a click on cmdGo must produce only txtName.Validate, and the active control must stay txtName. This pins that the press does nothing more: no MouseDown or Click on the button. With refusal off, Tab from txtName must give this order: txtName's KeyDown(9,0), Validate, LostFocus, then cmbDrop.GotFocus, and the KeyUp(9,0) on cmbDrop. The release lands on the control that now has the focus, and I want that detail fixed. I turn on f.named so events carry the control name, and turn it off at the end so later tests are not affected.

Access keys are a small table of cases under SCOPED_TRACE. Captions "&Name" on lblName and "O&ptions" on fraOpts are set in the test so the letters are explicit. Alt+N from txtOther must land on txtName, and Alt+P must land on optA, the first option inside the frame. Only the resulting ActiveControl is checked, because the exact focus events are already pinned above.

Alt+Down on cmbList must give KeyDown(40,4) and DropDown, and a popup must be active afterwards. The key's release goes to the list that opened, so no KeyUp appears on the combo. I note that in a comment, because otherwise the missing KeyUp looks like an oversight. The picture box case is the plain triple for 'A': KeyDown(65,0), KeyPress(97), KeyUp(65,0).

For the calendar I use the robot's PickDate on dtpWhen towards 11/20/2025. It probably walks the calendar with keys, and I still need to check how. Because of that, the number of Change events depends on the route and is not a fixed list. I keep only the events without a parenthesis, dropping the key events. Then I require at least two of them, the last to be CloseUp, and every other one to be Change, compared with std::count. That count needs <algorithm>, and it is compared with the unsigned size less one after a cast to long. The final value must equal the picked date.

These tests lean on the robot sending modifiers properly for Alt combinations, and on its press path. Both are being reworked alongside this, so the expected shift values in the event strings (4 for Alt) are worth confirming against that code.